When the map view handles a new-navigation-values message, it reads the published fix and navigation snapshot several times: for the OLC hand-over, the live track point, the goto-list arrivals and the map rotation. If the fix-processing thread publishes in between, one message mixes values from two fixes. Each message should use one consistent fix throughout.

Today OnNewNavValues calls gps::CurrentNav() for the circling flag, then nav::CopyMapFix() for the OLC point and for SetMapRotation. DrawNewestTrackPoint makes its own CurrentNav() and CopyMapFix() calls, and RefreshPickArrivals makes another CopyMapFix() call. Each is a separate read of shared state that the fix-processing thread replaces concurrently. So the track colour can come from one snapshot while the projected point comes from a later fix, and the goto arrivals can disagree with the rotation. The cure is to take one fix view at the top of the handler and pass it down. DrawNewestTrackPoint then takes a gps::FixView, which needs fix/fix_view.h in this header, and RefreshPickArrivals takes the WaypointRecord position. I prefer threading parameters over caching a member copy, since a cache would go stale between messages.

This fits the fix-processing side. PublishNav and Publish now return the snapshot they publish, so WriteTexts and UpdatePositionTexts also stop rereading CurrentNav(). Other callers of these two methods probably exist and still need a look. A test should publish a new snapshot partway through handling a message and check that the track colour, the point, the arrivals and the rotation all come from the first fix.